When the reading zoom is not 100 %, text on the pages often no longer fits the space its block is given. The zoomed font size is rounded to the nearest pixel, so at some zoom levels glyphs come out wider and lines taller than the 100 % layout scaled by the zoom. Full-width CJK glyphs overflow, lines wrap differently and content gets clipped. Margins and spacings inside blocks can add up past their share, and check marks and radio indicators do not grow with the text. Zoomed pages should keep the 100 % layout's proportions, with text never outgrowing its scaled room.

Today Zoom::font takes the base pixel size through px, which uses qRound of length times the factor. Callers such as PageBuilder::fontOf and TForm2 also pre-zoom a size and set it directly. Rounding up can make a full-width glyph, whose advance equals the pixel size, wider than its scaled share. Independently, hinting rounds line heights, so even a floored size can give lines taller than the 100 % line spacing times the factor. The result is text that overruns blocks laid out at exactly the zoomed size.

I want a Zoom::pixelSize that starts from the floor of base size times factor, with a small epsilon so exact products like 12 × 1.25 are not lost to float error. It then steps down while the zoomed QFontMetricsF line spacing or the horizontal advance of a mixed sample exceeds the 100 % value times the factor. The sample mixes CJK punctuation, Latin letters and digits because hinted Latin widths do not shrink in step with the size. The loop stops at 1, and point-sized fonts or a factor of 1.0 pass through unchanged. Measuring is costly, so I cache results by QFont::key and clear the cache when the factor changes. Zoom::font then uses this size, and callers pass the unzoomed font to Zoom::font instead of calling px on the size themselves.

Margins and spacings inside a block also need a rounded-down variant, pxDown, so they never exceed the block's share. That goes into ChoiceGroup and the record box buttons. Indicators come from a proxy style over Fusion that scales only for widgets under a page marked as following the zoom. A test should check that at factors like 1.25 and 1.5 the chosen size's line spacing and sample width stay within the scaled 100 % values, that point-sized fonts and a factor of 1.0 are returned untouched, and that changing the factor refreshes cached sizes.